Taking in a large batch of logs is slower than it should be, and a good share of the time goes into writing the journal once the reading is done. Every act is turned into one JSON line, hashed and appended, and with 20,000 acts in a single append that cost becomes noticeable. I want the journal append to be much cheaper per line. The lines must still parse as the same JSON and the journal must still verify against its head. An intake of thousands of logs should not stall on bookkeeping, and a benchmark should show the gain.

Today `Journal::append` builds every line from scratch. It starts a fresh `QByteArray` with "{" for each act, and `addMember` calls `encodeValue` for the key and again for the value. `encodeValue` wraps the value in a one-element `QJsonArray`, has `QJsonDocument` write it compactly, and cuts off the brackets. So every key and every field allocates an array and a document and serialises them, only to get a quoted string or a number back. After that, `hashOf` runs the line through `QCryptographicHash`. For an intake of thousands of acts, all of this is pure overhead.

The fields the program writes are almost all strings, whole numbers (seq) and booleans. I will write those directly into the output buffer. A string becomes its UTF-8 bytes in quotes. A quick `std::none_of` pass checks for any quote, backslash or byte below 0x20. If there are none, the bytes are copied in one go. Otherwise I escape byte by byte: quotes and backslashes get a backslash, and control bytes become \u00 plus two hex digits. A double that equals its floor and whose magnitude is below 2^53 is written as a `qint64`. Everything else still goes through `QJsonDocument`, so fractions, NaN, infinities, arrays and objects keep today's output. `encodeValue` will append to the caller's buffer instead of returning a new array. `addMember` will write the key with the string encoder directly.

For the hash I will use the project's own SHA-256 routine, which is probably already tuned for the log fingerprints. `hashOf` keeps the same lowercase hex form, so existing chain values do not change. In `append` I will reserve space in `bytes` up front, based on the number of acts. One `line` buffer will be cleared and reused, though `clear()` releases its capacity, so each act still allocates anew.

There is a catch. The escaping may not match `QJsonDocument` byte for byte for control characters, since Qt probably writes \n and \t in short form. That is only harmless if verification hashes the raw line bytes as stored and never re-encodes the parsed object. I still need to check `verifyFile` and `readLines` for that before I rely on it. Non-ASCII text passes through as UTF-8, and I believe Qt's compact writer does the same. Negative whole numbers take the integer path. Values at or beyond 2^53 fall back to the old route.

A test should append acts whose strings contain quotes, backslashes, a newline and non-ASCII text, then read them back with `readLines` and get the original values. `verifyFile` must still succeed against the head. Another case should check that a fractional number survives unchanged. Separately, I will add a benchmark to the existing benchmark file: one append of `LogCount` intake acts into a fresh journal, timed apart from the rest of intake, so the improvement is measurable.